When a config file names "tasks" twice, the parser keeps only the last list, but the check that refuses a task with a repeated setting (such as "user" given twice) can judge a different list. The refusal should follow the task list that is actually used.

The existing test already pins that task settings are read exactly and that a task with a problem is refused. Repeated keys inside a task are probably caught by a separate pass over the raw text or the first matching "tasks" entry. Meanwhile the JSON parser, for a duplicate top-level key, keeps the last value. If those two disagree, a clean last list can be refused because of a messy earlier one, or a repeated "user" in the kept list can slip through. I want the duplicate check to look at the same "tasks" entry the parser keeps, the last one. I could instead reject the whole file when "tasks" repeats, but that would make apply_config fail, and I want it to keep succeeding with only the task refused.

The test covers both orders. A doubled "user" first and a clean list last must give a successful apply_config with task 0 not refused. The clean list first and the doubled one last must also succeed, but with task 0 refused.